The height benchmark compares our map's height queries against a peer that does a plain bilinear lookup on a dense float grid. The ratio it prints mixes two things: how good our query code is, and how much our stored format costs, since each height sits in a 16-byte cell rather than a packed float. I want the benchmark to also report the best any query could do on our cells. It should be checked bit-exact like the other answers and timed in the same runs, so the gap between our query and the format's limit is visible on its own.

Right now RunHeights times three things over the same points in each of five runs: our Height, our HeightData with the normal, and the peer's HeightGrid::Bilinear over its float grid. It prints medians and a peer/ours ratio. CheckAnswers pins our answers to the triangles written out plainly and, at cell corners, to the peer. The peer's grid packs heights at four bytes each. Our BasicCell is 16 bytes, so only a quarter of each cache line it touches is height. When the peer wins, I can't tell whether our query is slow or whether the format alone puts a floor under any query of it.

To separate those, I'll add a lookup to HeightGrid that is the peer's bilinear code unchanged except that it reads cells[...].Height scaled by 0.0625f instead of the float grid. It clamps c and r to 0..kSide-2 and takes fractions exactly as Bilinear does, so the two run the same arithmetic on the same values. A height stored in sixteenths and multiplied by 1/16 is exact in float, so the answers should match the peer to the bit. That lets the new lookup share the existing bit-for-bit checking rather than need a tolerance.

I considered two other ways to get this number. One is building a second packed grid from the cells. That only reproduces the peer. The other is pointing our own query at floats. That changes the format, and the format is what I'm trying to measure. Reading the real cells through the simplest possible lookup is the only version that answers "what does the stored format leave for any query of it". It also leaves out the triangle split our query does, so it is a lower bound on time rather than a like-for-like rival.

For checking, CheckAnswers gets a pass over every point comparing the new lookup with Bilinear using SameBits. On a mismatch it prints both values at full precision and returns false, like the existing failures. This covers clamped points off the grid as well as interior ones, since both functions clamp identically. If a compiler ever contracted one expression into an FMA and not the other, this check is where it would show. A mismatch should stop the run rather than yield a bound measured on different answers.

For timing, a fourth BenchTimes is taken inside the same loop, after the other three each run, so it sees the same cache and frequency conditions. It accumulates into its own sum so the loop can't be discarded, and that sum is printed divided by five, as the peer's is. The output now has four labelled lines and the new label is longer, so I'll fold the printf calls into one small lambda with a fixed-width label column. That keeps the columns aligned and avoids four near-identical format strings.

Finally comes one more ratio line: bound/ours for heights alone and with normals, noting that 1 means we have reached the bound, plus peer/bound, which isolates the format's own cost. The header comment and the comment above the timings should say what the bound is. Everything is shared with the 64-bit native build through this header, so both builds pick it up without further changes.